The RGB TIFF pages we write are compressed with Deflate at its lowest level. Writing large pages is slower than it needs to be, or the files are larger than they need to be. Pages should use a faster codec that gives comparable or better size, and their data must stay identical.

Right now beginPage in TiffRgbWriter sets photometric RGB, contiguous planar layout and top-left orientation. It then picks COMPRESSION_ADOBE_DEFLATE with TIFFTAG_ZIPQUALITY 1, and sizes strips from StripBytes divided by the bytes per row. Level 1 Deflate was already chosen for speed. Zstandard at a low level is usually both faster and tighter than that, so I will switch the codec to COMPRESSION_ZSTD with TIFFTAG_ZSTD_LEVEL 1. I will keep the strip sizing and the other tags as they are. Zstd is lossless like Deflate, so pixel values are unchanged.

The catch is that libtiff must be built with zstd. Otherwise TIFFSetField fails, ok goes false and beginPage reports failure, so I need to check the build and any readers that consume these files. The page-reduction test currently expects COMPRESSION_ADOBE_DEFLATE on the written copies. It has to expect COMPRESSION_ZSTD and still confirm the RGB pixels read back at the reduced size.